The report list in the main window looks unfinished. When a page has only a few reports, the hidden rows collapse and the list shrinks, so the rows shift around from page to page and do not fill the window. The list also has no visible edge or background, so it blends into the window. The preview buttons can come out wider than needed. An empty progress bar sits there all the time and looks like a blank text field. The list should keep a steady, framed shape at any window size. The progress bar should appear only while there is progress or printing.

Right now the list is a bare QWidget holding a QGridLayout with zero margins. Each of the kListRows rows has a check box, a label and a preview button. Unused rows are hidden, and a QGridLayout lets a hidden widget give up its space. So a page with three reports becomes a short stack of three rows, and the layout changes whenever the number of reports changes. RefreshProgress only sets the maximum and the value of progBar_, so the bar stays on screen even when it is empty and idle.

For the list, I could add a stretch or spacer under the grid. That would stop the rows from spreading out, but the gap would still move with the row count. I prefer to set retainSizeWhenHidden on the size policy of every check box, label and preview button. Then all rows keep their place whether they are shown or not, and they share the list's height. A page with few reports keeps the same shape as a full one, and the list fills the window when it is resized. This probably depends on the list's stretch in the outer QVBoxLayout, which I still need to check. I will turn the container into a QFrame with StyledPanel, the Base background role and autoFillBackground, so it reads as a list. I will also give it small contents margins so the rows do not touch the frame. An object name makes it easy to find. I will give each preview button a fixed width based on its own sizeHint height, so it stays about square next to the magnifier icon.

The progress bar should show only when ProgressValue() is above zero or PrintingFlag() is set. Printing can start before any progress is reported, so RefreshProgress has to depend on the printing flag too. That is why ModelChange::Printing needs to call RefreshProgress as well as RefreshButtons, instead of sharing the Buttons case. When printing ends and the progress is reset to zero, the bar hides again.

A test should check that progBar_ is hidden after startup and at rest with zero progress. It should be visible while the printing flag is set, even with zero progress, and hidden again after printing ends and progress is reset. For the list, a test should check that hidden rows keep their grid geometry, so a visible row stays in the same place when the number of reports changes.